Fetching the patch list reads the whole list file once just to pick out its mirror lines, and each caller then reads the same file again for its rows. The list should be read only once, so the mirror rules and the rows always come from the same text.

Today `FetchPatchList` ends, after any signature acceptance, by calling `ReadWholeFile(listFile)` and passing `MirrorRulesOf` of it to `delivery.SetMirrorRules`. Callers then read the file again. `UpdateRun` does it through `ParsePatchList`, and `CheckGameFiles` does it through its own `ReadWholeFile`. That is two reads of one file. If the file is replaced in between, the mirror rules can describe a different list from the rows being acted on.

I'll stop setting mirror rules in `FetchPatchList` and let each caller take them from the reading it already does. `CheckGameFiles` can feed its `listText` to `MirrorRulesOf`. For `UpdateRun` I'd rather not add a second read. I'll have `ParsePatchList` hand comment lines to a callback that gathers them with `TakeMirrorLine`, then set the rules before any row is applied. That probably needs `ParsePatchList` to gain such a parameter. Another option is returning the text from `FetchPatchList`, but `ParsePatchList` still reads the file itself, so that wouldn't remove the extra read. The `delivery` parameter stays on the function, and its comment must say the caller now takes the mirror lines. The other callers need a look. Tests should pin that mirror lines still steer downloads in both the update and check paths.